The building meter window (TForm_storeyammeter) declares its own meter-row grid and print grid. These likely duplicate and shadow the main list that the shared record window is meant to provide. It should use that shared main list so common list and print behaviour reaches the meter rows.

Right now TForm_storeyammeter keeps two members of its own. One is DBGridEh1, the meter rows, and the other is PrintDBGridEh1. The same pair shows up in many other record windows: frontdesk, houseinfo_input, storeyinfo, yajin and more. My reading is that TRecordForm in shell/recordwindow.h is meant to own the main list and its printer. If so, a same-named member in the subclass hides the base one. The base's list code would then work on a grid this form never fills. I still need to confirm what TRecordForm actually declares. The fix is to drop both members and leave a comment saying the main list DBGridEh1 shows the meter rows. I am not renaming anything, so the .cpp code that uses DBGridEh1 should still compile, now against the base member. DBGridEh2 stays, because the buildings grid really belongs to this form. After this the forward declarations of QLabel and TPrintDBGridEh are no longer needed in this header, so I'll remove them. I'm doing the same cleanup in the sibling forms.

Before relying on this, I have to check two things. First, the constructor and Prepare() must stop creating a separate grid. Otherwise they would write to the base member twice or leave it empty. Second, PrintDBGridEh1 must not be used by some other name. A test should open the window and check three things: the meter rows appear in the base main list, that list is not null, and printing uses it.